Send telegrams can carry a type that no frame can be built from. Examples are 0 or any number a parameter or telegram file happens to give. Today such a telegram is built as an ASDU that announces an object and carries none. The telegram editor also shows it as though it were the first type in the list. Send lists already refuse unsendable row types. Telegrams need the same treatment, adjusted for what a telegram may legitimately hold: the raw kinds and the frame file. The send-list view must keep refusing rows exactly as it does now, with the same red colouring, and agree with the telegram editor.

In the send-list view, the type cell's background, foreground, tooltip and column hint all ask core::SeLiTypSendbar(row.typ). That function is simply TypBekannt(typ). The refused colours are file-local constants in this file, 255/200/200 and 160/0/0. This is enough for list rows. A telegram, however, may also legitimately be one of the raw kinds 128..132 or the frame file 133, so one yes/no test of "below 128 and known" cannot serve both kinds of item.

Instead of adding a second, parallel function for telegrams, I am replacing SeLiTypSendbar with a single core::SeTypSendbar(typ, SeItem) in core/SendRecords.h. The item kind, ListRow or Telegram, chooses which types count. Frame building can then check SeItem::Telegram and return no frame at all. The list sender and SeLiErsteUnsendbare check SeItem::ListRow. In this file I wrap the call in a small RowTypSendbar(row) helper, because four places ask the same question and the item kind for a row never changes. The helper keeps all four consistent. I also need the core/SendRecords.h include.

The colours have to be shared. The telegram editor now paints its refused type entry and combo in the same red. So I am moving the two values into RefusedBase() and RefusedText() next to the other editor helpers, and this file picks them up through ui/editors/EditorWindow.h. I keep kRefusedBase and kRefusedText as names here, now initialised from those functions, so the model code stays unchanged. They are namespace-scope statics initialised by calling a function in another translation unit. That is fine because the functions just return literals and touch no other static state.

Edge cases for a list row: 0, a raw kind 128..132, 133, and arbitrary numbers must all still be refused. For a telegram, the raw kinds and 133 must be accepted, while 0 and unknown numbers are refused. A test should pin down SeTypSendbar for both item kinds across those values. It should also check that the model's BackgroundRole, ForegroundRole and ToolTipRole on the type column, and the column hint, are unchanged for a raw-kind row (still refused) and for a normal type (plain). The colours should be checked to equal the old values.